The library exports query storage and lookup (get, delete, file paths), but no export lets a caller actually run the query wizard. Scripts need to open the wizard for a class with a fields queue and a filter. Optionally they should pass a description, suppress browse or manual entry, preload a saved query by number, and allow combining. The result must land in the library's shared response so callers can read it afterward.

Today the export layer forwards simple operations to the query store, for example deleting a saved query and returning 1 or 0, and it exposes the library state's response through an accessor. Nothing in this file drives a wizard session. The wizard logic itself probably lives in a WizardRun class that takes the store, display texts, messages, bindings and a saved-query windows object, and runs against a request. I need a thin export that builds that request from the caller's arguments. Optional byte flags map to booleans when nonzero and default to false. An absent query number defaults to 0. I create the saved-query windows through the factory, holding them in a unique_ptr for the call's duration, and store run's result in state.response rather than returning it. That matches how callers already read XRQW_Response. Keeping the logic in WizardRun and not inline here keeps the export as pure argument mapping.

A test should pin down two paths. First, opening a nonexistent query number (99) cancels: the response becomes 0 and the filter stays "old". Second, a new unsaved query entered through the manual text and finished sets the response to -1 and writes the text into both filter and description. The test file needs Qt includes to drive the modal dialog.